Several source files are handled strictly one after another, even when the machine could work on many at once. There is also no way to hand over a whole folder of auditfiles. `-j` is accepted only for inpakken. I want `-r`/`--recursief` to take the files in and below a folder, keeping the folder layout under a target folder. I want `-j N` to handle up to N files at the same time for inpakken, uitpakken, info and controleer. Output should stay whole per file, in argument order, and every packed file should be byte for byte what `-j 1` writes.

Today `VoerUit` takes the tasks from `Verdeel` and runs `VoerTaakUit` for each one in a plain loop. For info it writes a newline to `omgeving.uit` between reports, then collects the statuses into a count of successes and the first failure. Nothing treats a folder specially. A folder among the sources goes straight into the command, and whatever that command makes of it is the user's only feedback. `-j` is parsed only for inpakken, and there it means threads inside one file.

I expand folders before anything runs, in a step after `Verdeel`, so the rest of `VoerUit` still sees a flat list of tasks. Without `opdracht.recursief` that step returns the split untouched. With it, each folder source is walked by `Doorloop`, filtered by `IsBronVoor` for the command. Each found file becomes a task whose target is the named folder plus the found file's subfolder, joined by a small helper that avoids doubling a trailing separator. If a folder source has a target that is not a folder, that is a usage error, because many files cannot go to one file. If the expansion leaves no task at all, I report that no file was found that the command takes. Since subfolders under the target may not exist yet, `VoerTaakUit` creates them when the task's target is a folder. A folder given without `-r` gets a gzip-like message pointing to `-r` and `afsluitGeweigerd`, and the other files go on. Info is the exception, because it already describes what a folder is in its own verdict.

For parallelism I considered keeping the loop and simply passing N threads into each file's packing. That does nothing for uitpakken, info or controleer. The help also says output from more than one thread differs from single-threaded output, and I want the result of a batch not to depend on N. So with more than one task, each file runs with `draden` forced to 1, and up to N files run at once through `VoerBundelUit`. N is the given count, or the number of cores when it is 0. Each worker gets its own `Omgeving`, so output can be kept per file and emitted in argument order; the info separator therefore moves into the callback and goes to that private stream. A single task keeps the old path with `draden` as given, so `-j` still speeds up one big file.

`VoerBundelUit` also gets each task's target, lowercased, and the source's size. The target probably lets it catch two tasks that would write the same file on a case-insensitive filesystem. The size probably helps it schedule. I still need to look at what it does with both. To fill in the target, `DoelVan` is exposed from the command code, with the uitpak target pulled into a shared helper so it cannot drift from what `Uitpakken` really uses. `Terminaldialoog` now receives `omgeving.vrager`, presumably so questions from parallel workers reach the user one at a time.

Outside this file, `ZetDraden` stops rejecting `-j` for commands other than inpakken. `-r`/`--recursief` is parsed. The help for each command, the `-j` entry and a new paragraph explain the per-file meaning of `-j` and that a folder source needs `-r`.

Tests should pin down several things. Stdout and stderr must be identical for `-j 1` and a larger N, with files reported in argument order. Each file packed in a batch must be byte-equal to packing it alone with `-j 1`. A folder without `-r` must give its message and a refusal status while the other files still succeed. A folder with a file target must be a usage error, and an empty or unsuitable folder must report that nothing was found. The subfolder layout must be recreated under a target folder. Info reports must still be separated by exactly one blank line.